The grid's in-place text editor does not look like the cell it opens on. It should show that cell's background, text colour and font, including the selection colours when the grid shows its selection. On a merged cell, it should cover the whole merged block instead of a single cell.

Right now UpdateContents in the pro editor calls the base class, then adjusts alignment and the length limit. Nothing applies the colours or font that OnGetCellColor or the selection settings give the cell. So a bold, coloured cell turns plain while it is edited. Geometry comes from the base class, which probably places the editor over the single current cell, so a merged block shows the editor in just one corner. I will run the grid's own PrepareCellCanvas for Col/Row to get the font and brush the painter would use. Then I set the font, and the palette's Base and Text colours, from that result. Going through PrepareCellCanvas rather than calling OnGetCellColor directly means the selection colours come along without extra work.

For bounds I will override BoundsChanged. It calls the base, then resizes to MergedCellRect less one pixel on each axis. The header comment for UpdateContents needs updating as well. The test should check the palette and bold font both with and without ShowSelection, and the geometry against the merged rect.